The data-driven tests for the server response parsing contain a few rows that pin down behaviour nobody has agreed is part of the contract: a "no connection" reply with a trailing exclamation mark, an arbitrary "GOOD BYE" reply to a disconnect request, and a backup status reply of 15. These rows make the suite brittle against changes to how such replies are handled. The test tables should cover only the agreed cases.

The answer-check table pairs each request (hello, bye, key) with a reply and two expected flags, probably success and "no connection". Most rows state clear cases: the exact lower-case "ok", the exact no-connection text, the confirmed disconnect text, and key replies that are longer or shorter than the expected prefix. Two rows go further. One says a no-connection reply with a trailing "!" is neither success nor no-connection. The other says "GOOD BYE" to a disconnect is neither. Both fix how the code treats near-miss replies, and I don't think that belongs in the contract. The status table has a similar row, "backup 15", which parses "LAST BACKUP STATUS:15" as 15. Next to it sits "restore blank 15", which already checks the value 15 with a space after the colon, and "backup out of range", which still covers the backup path.

I'll drop those three rows and leave the rest alone. Rewriting their expected values would just swap one arbitrary behaviour for another. If the parsing in the related source changes, the surviving rows still have to pass unchanged: exact matches, case sensitivity ("OK" fails), the no-connection flag for the exact text, key prefix length, and the status parser's error messages for a letter, a wrong keyword, an out-of-range value and an unknown request. I'll check that the related source still agrees with all of those.